Parameterized test suites name their cases inconsistently. Some copy the same character-sanitizing code into each file, one passes names through raw, and several fall back to bare indexes, which makes failures hard to identify. Every suite should produce readable, valid case names the same way.

This file defines a CaseName function for LogOperations. It takes LogBytes::name and replaces every non-alphanumeric character with an underscore. The bad-log suite has an identical lambda that reads BadLog::what. The edge-log restore suite returns info.param.name unsanitized, which gtest probably rejects if a name holds punctuation. The spot, settings and form-size suites give no name generator at all, so their cases show up only by index. I want to move the generator into a shared header under tests/support so that every suite includes it. I am making it generic rather than keeping a LogBytes-specific version, so that it works on any parameter type.

There are two kinds of parameter. Some carry a name field, so I am renaming BadLog::what to name to match LogBytes. The others have no name field, so each gets a PrintTo overload, using Quoted or TypedAnswer for strings and optionals. Empty strings, std::nullopt and raw bytes like "\xff\x01" still have to come out as distinct, valid names. A test should confirm that the names are unique and that gtest accepts them.